Pressing F5 in a folder that sits below a complete index throws away the folder size totals. The sizes are rebuilt from the index above the folder, not from the folder's own index. The user should keep seeing the old totals until new ones arrive, and the folder's own index should rebuild and fill them in part by part.

Right now `TabRows::SetFolderSizes` clears `knownSizes_` on every answer. That's fine when each answer is complete. A rebuilt index answers part by part, though, so every partial answer wipes the totals it doesn't name, and the user sees folders lose their sizes mid-build. I'm adding a `complete` parameter that defaults to true so existing callers behave as before. A partial answer only overwrites the names it carries. It still clears if `knownSizesOf_` is some other location, because sizes from another folder must never leak in. `PaneFolderSizes::Apply` already knows `final`, so it passes that through.

On the job side, `ownIndex` starts true when `job.fresh` is `Fresh::Now`, so a refresh rebuilds the folder's own index instead of re-reading the whole one above. I also let `final` hold when a complete index above doesn't hold the folder. Tests should pin down two things. A partial answer keeps the unnamed totals and a complete one drops them. After F5 exactly one new index starts, updated sizes arrive, sizes not yet reached are kept, and the status still says calculating.